This file has drifted from the project's formatting style. Two include lists are out of alphabetical order: "ProjString.h" comes before "Pipeline.h", and <tuple> comes before <memory>. The `.arg` call in `localList` runs past the column limit, and the `localWanted` condition is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces unrelated changes, which buries real edits in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code works as it is, so this is only a matter of layout. "ProjString.h" sits before "Pipeline.h" and <tuple> before <memory>, while the neighbouring headers are sorted. In `localList` the `.arg(system.name, system.base, keyed ? ... : QString())` call is one line that runs past the limit, so I will wrap the last argument onto its own line. `localWanted` in `main` breaks after `options.list`, but the formatter fills the first line up to `isLocal(options.from)` and continues with `isLocal(options.to)`. I will follow what the formatter produces rather than choosing my own layout, because otherwise the next formatting run would undo it. Several other files are being reformatted alongside this one, so applying one rule everywhere keeps them consistent.

The risks are small but real. Reordering headers could break the build if one header relies on another being included first, so I need a clean compile. Rewrapping the boolean must keep the same operands and the same `||` order; only the line breaks change. The Russian string literal has to stay byte-for-byte the same. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.